Every repaint of the progress bar builds a fresh image of the dirty region and copies it, even when a fill step only changes a thin strip away from the text. With frequent value updates this wastes work. Steps that touch only fill and background should repaint cheaply, look exactly as before, and never flicker.

Today paintEvent clips the event rect to the widget and, unless that is empty, calls Render(area), then draws the result. That is correct but heavy for the common case where the dirty area is a narrow strip inside the frame that holds only the fill colour and the background. There, painting the Base colour and then the part inside BarRect with BeginColor should give the same pixels as Render. I still need to check that against Render for every property combination, because the fast path is only valid if it matches.

I add a private IsPlainStrip(area) check and declare it in the header. The area must lie inside InnerRect, which rules out the frame. If no text is shown, or the text is empty, that is enough. Otherwise I rely on the cached textMask_ and only trust it when it is current: same text, same inner rect, image size equal to the widget size, same font. I also require that the text colour is not solid, probably because the mask is only kept current in that mode. The area must then miss the mask's covered region, and anything else falls back to Render. A test should check that the fast path's pixels equal Render(area) for strips on both sides of the fill edge. It should also check that areas touching the glyphs, the frame, or a stale mask still use the full render.